With `--set name=value`, velmora-render only accepts a parameter's exact script name. Users naturally type the label they see in the host, often in a different letter case. A misspelt name gets no help finding the right one. A value outside a parameter's range is accepted silently and then clamped, so the user never learns that the preset holds something other than what they typed. An unknown preset name just dumps every preset.

The tool should:
- accept a label, ignoring case and surrounding blanks;
- suggest the nearest names when nothing matches;
- warn when a number will be clamped.

Today applySetting splits the assignment at the first '=' and treats everything before it as the parameter name. It hands that straight to instance.param and instance.setParam. When the script name is wrong, the user gets whatever HostError the host raises, with no hint of which names exist. Labels are not considered at all, although they are what a user sees in a host's UI. applyPreset has the same problem: on a miss it lists all user and factory presets, which is noisy when the name is one typo off.

I want a resolver, findParam, that runs before conversion. Its candidates are the parameters that hold a value, meaning those whose hasValue is true; groups and pages can't be set. An exact script-name match wins first, since script names are unambiguous. Next comes a label match that trims the text and compares it case-insensitively. If more than one parameter carries that label, I refuse and name the script names involved rather than guessing. If nothing matches, I offer nearestNames over both script names and labels, and point to velmora-render params. The same nearest-name help goes into applyPreset's miss message, placed before the existing full lists.

I'm keeping two names apart on purpose. "typed" is what the user wrote, so error messages echo their own words. "name" is the resolved script name, used for the actual lookup and set. Collecting settable params goes through instance.object().params(), which is non-const, so settableParams, which takes a const Instance, needs a const_cast. That is ugly, but it avoids adding a const accessor elsewhere. settableParamNames is exported from the same list so other commands can enumerate the parameters in definition order.

For range checking I'd rather not reject out-of-range numbers. Hosts clamp, and the host here does too, so refusing would make the CLI stricter than any host. Instead I warn. warnWhenClamped reads kOfxParamPropMin and kOfxParamPropMax per component, falling back to -INFINITY and INFINITY when a bound is missing. It covers double, int and vector-of-double values, and skips booleans and choices, since those ranges are not meaningful for the user's text. Each out-of-range component gets one line that gives the value, whether it is below or above the range, the script name and label, and the bound actually used. The warnings stream is an optional pointer that defaults to null, so existing callers stay quiet. runSavePreset passes &err. The session options probably need the same pointer wired through for render.

Edge cases to watch:
- A label that is empty is never offered as a suggestion.
- A name with surrounding spaces still resolves through the label path, and nearestNames is given the trimmed text.
- An exact script name that differs only in case from some other parameter's label still takes precedence, because script names are checked first.
- The clamp check must run on the converted value, after convertSetting has succeeded, so that conversion errors still surface first.

Tests should pin down:
- Setting by script name, and by label in another case with padding.
- An ambiguous label raising an error that lists both script names.
- A misspelling producing a "did you mean" message.
- A value below the minimum and one above the maximum each producing a single warning line naming the bound, while the stored value is the clamped one.
- No warning for booleans or choices, and nothing written when warnings is null.
- A mistyped preset name suggesting the close match.